Two faults in the modem download path. When DSP2 progress reporting is on, the written-bytes counter can wrap past its top and show a tiny count. And when the partition table file is shorter than the length asked, the send goes ahead anyway with zeros in place of the missing bytes. The counter should stop at its top, and a short read should send nothing and fail.

The stream download adds each block's length to had_write while report_dsp2_up_process is set. Near the top of the 32-bit range that sum wraps. Starting from 0xFFFFFF00 and streaming 3000 bytes ends at 2744, which looks like almost no progress. I want the addition to saturate at 0xFFFFFFFF rather than wrap. It should check the headroom before adding, not compare after the overflow has happened. The partition table command reads the requested length from the input into a buffer and sends it to the modem. A short read probably leaves the tail of the buffer zeroed, and the send goes out anyway, so the modem gets a corrupt table. dload_partition_table_cmd should treat any read that returns fewer bytes than asked as a failure and return -1 before anything goes on the port.

I'm adding two tests beside the existing stream tests. That needs dload_commands.h to be included. The first test sets had_write to 0xFFFFFF00, streams 3000 bytes, and expects the download to return 0 and the counter to stand at exactly 0xFFFFFFFF. It also resets report_dsp2_up_process afterwards. The second test asks for 100 bytes from a 60-byte input and expects -1. It then shuts down the write side and checks that the fake modem saw no bytes at all.